A batched plain INSERT is sometimes streamed as a single COPY, and in several cases that COPY stores something different from what one INSERT per row would. Triggers fire a different number of times or at different moments. Rules, row-level security, identity GENERATED ALWAYS and generated columns, self-referencing foreign keys, omitted domain columns and foreign tables all behave differently. Without a column list, COPY also fills different columns than the INSERT. Batches should give exactly the INSERT's results and errors, and take the COPY path only when that is guaranteed. The decision should not cost a catalog round trip on every batch of the same statement within a transaction.

Today, when every marker of a plain INSERT is in its VALUES list, ZTC_ExecBatch calls describe_copy_target on every batch. It uses COPY whenever the relkind is 'r', 'p' or 'f' and relhasrules is false, passing the column list exactly as the user wrote it. If the catalog query fails outside a transaction, it falls back to a default CopyTarget with relkind 'r' and runs COPY anyway, so the server reports the fault. The only check for equivalence is rules. Without a column list, the COPY fills every non-generated column, while the INSERT with N markers fills the first N columns. These differ as soon as a table has more columns than markers or has a generated column.

The fix is to have the catalog decide equivalence, not the client. The query also has to return the columns and types the INSERT would fill, in the INSERT's order. It takes the marker count so that it can limit to the first N attributes and flag a count mismatch. I'll make describe_copy_target take `markers` and fill a CopyTarget that carries a `copy` verdict, a quoted `columns` list and the `types`. The struct moves into the session header because the session will hold these. ExecBatch then passes t->columns to run_copy, not the text as written. Checking each case (triggers, RLS, identity, generated columns, foreign partitions, self-referencing foreign keys, omitted domain columns without defaults) in client code would take several round trips, or a copy of catalog logic. One query that answers yes or no is simpler.

Asking on every batch adds a round trip, which matters for repeated small batches. I'll cache the answer per SQL text in Session::copy_targets, through a new copy_target helper. This is sound only while the transaction that asked stays open: the lock its rows took on the table keeps other sessions from altering it. This session's own DDL has to invalidate the entry, so each entry records cache.epoch and is ignored once the epoch moves. The map is capped at copy_target_capacity (64) and simply cleared when full. Emptying it when no transaction is open belongs to the session's call entry points and needs wiring and a look there.

On a failed catalog query, the rule stays the same inside a transaction: the transaction is aborted, so report -1. Outside a transaction, I restore the previous message and return null. The batch then takes the statement path, which reports the target's own fault, instead of guessing relkind 'r' and trying COPY.

Separately, the Text kind now writes v.data as bound in both the COPY text and pipeline encoders. That removes normalised_text and the scratch/tmp strings threaded through append_copy_value, append_copy_row, append_binary_row and encode_param. ZTC_TYPE_DATETIME_TEXT joins the Text kinds in kind_of. I still need to confirm that whatever normalisation those texts needed now happens where they are bound, and update append_binary_row's signature and definition to match.

Tests should cover these cases:
- a table with a statement-level or AFTER ROW INSERT trigger, to check fire counts match per-row INSERTs;
- RLS enabled;
- an identity ALWAYS column listed, which should fail with 428C9 as INSERT does;
- a self-referencing foreign key where a row names a later row, which should be refused;
- an omitted NOT NULL domain column without a default;
- fewer markers than columns with no list;
- a generated column in the middle;
- a partitioned table with a foreign partition.

Each should match INSERT results exactly. Other tests should check that a second batch of the same text in one transaction issues no catalog query, that ALTER TABLE in the same transaction forces a fresh answer, and that a failed lookup outside a transaction leaves the earlier error message intact.